Docking and layout code works out which side a top, bottom, left or right alignment refers to by writing a separate switch or chain of comparisons at each place that needs it. We want one shared answer to two questions: which side of the parent a control is aligned to, and which side of the control faces into the parent. Every caller should rely on it, and it should give no side for alNone, alClient and alCustom.

Right now the mapping from an alignment to a side lives in the callers. DockPositionOrientation switches over alTop/alBottom/alLeft/alRight to pick an orientation. The mouse code has a HasInnerEdge predicate that only reports whether a side exists. It does not say which side, so any later per-side drag arithmetic would have to be written once for each direction. The header now has Axis and Edge with Opposite, EdgePosition, MoveEdge and Band. So I'll add AlignedEdge, which maps each side alignment to an Edge: vertical axis for top and bottom, horizontal for left and right, outward -1 at the start side and +1 at the end. InnerEdge is just the opposite of that edge. Building it on AlignedEdge means the two can't disagree.

The edge cases are the alignments that don't name a side. alNone, alClient and alCustom return nullopt from both functions. Returning an optional is better than a default Edge, because the default value (horizontal, -1) would quietly pass as the left side. Callers have to change with this. DockPositionOrientation still checks alClient first for voTabbed and turns the missing side into voNoOrient. HasInnerEdge becomes a check on the optional. The tests should go through all four side alignments. For each one they should check the side's position, a 4-pixel band along it, that the inner edge equals Opposite, the inner edge's position, and that MoveEdge by 5 moves it outwards. They should also check that all three other alignments return nothing.